A meter sometimes sends every byte its download header announces and then never sends the end marker. The download then does not finish: it waits until the stop signal or the duration limit, even though every recording has arrived. It should instead finish a moment after the last byte, decode what came, and say plainly that the data is whole with a success exit.

The logger also needs three more things. It should log in to brokers that require a user name or TLS. It should announce itself to Home Assistant. It should expose its live values for scraping.

Today the download loop in RunDownload stops for only three reasons: the observer's m_bDone flag, the end of --duration, or the stop fd waking meter.Wait. CDownloadObserver prints progress in OnDownloadProgress but keeps no record of it. So when a meter delivers all nUpper bytes and then goes quiet, nothing in the loop notices. The loop wakes about once a second, finds nothing done, and waits again. The user has to interrupt, or the duration runs out. Either way the outcome does not say the recordings are complete.

I'll have the observer remember the announced total, the current position, and the time the position last changed. Only a real change of nPos moves that timestamp, so repeated callbacks with the same position cannot hold the download open. Live frames that arrive after the download are not download bytes, so they don't count either. Once every announced byte is in and kEndMarkerWait, one second, has passed with no new progress, the loop calls CancelDownload on the session. That decodes everything that arrived, which here is everything. I considered treating pos >= upper as done at once. But a well-behaved meter sends its end marker right after the last byte, and cutting in before it arrives would throw away a normal, clean finish. A short grace period lets good meters end normally and still rescues bad ones.

The wait needs care. WakeTime already aims for one second ahead or the duration end. If the end-marker deadline falls earlier, I take the earlier of the two, so the loop does not oversleep by up to a second. EndMarkerDeadline returns nothing when the download is done, when the header announced nothing, or while bytes are still due. The nUpper > 0 guard matters: a meter that never sent a header must not be taken as whole at position zero. After cancelling, the loop falls through to the m_bDone check. I expect the cancel to end the download there, but that needs a look. The report for bNoEndMarker comes before the m_bFailed branch and returns kExitDone. Cancelling probably marks the download as failed, and it must not be reported as cut short.

RunLogger gets the other features. I now resolve the MQTT access settings from the options and env.mqttPassword right after parsing the URL. A bad login or TLS setup then becomes a usage error before anything starts, including in download mode. CMqttPublisher takes the access object in its constructor. The metrics address is parsed after the download branch, since download mode does not serve metrics. When discovery is asked for and a publisher exists, I build the Home Assistant configs. The device name defaults to the topic prefix, and kTarvikVersion fills the version. Each config goes in with AddRetained, so it is sent again on every connection. The metrics server starts after run.Begin succeeds. If it cannot bind, the run exits with kExitOutput. It is then refreshed from run.Metrics() on every turn of the loop.

The other files change with this one. CLoggerRun gains Metrics(), and its unwritten count moves into the summary. The publisher gains SetUpAccess, a retry delay that grows up to kRetryMaxSec, and notices that report each change of state only once.

Tests should cover several cases. A fake meter that sends exactly the announced bytes and no marker should finish after about one second, with the new message and kExitDone. A meter that sends the marker late but within the second should still end normally. A stall below the total should not trigger the cancel. A header with a total of zero should never count as whole. On the logger side, bad MQTT access should give kExitUsage, and so should a bad metrics address. The discovery topics should be retained and sent again after a reconnect.